Decoding Windows-1252 text walks it one byte at a time and always builds a new string, even when the text is plain ASCII, which is most of what we read. ASCII input should be recognised quickly and handed back without copying, while any byte above 127 still decodes correctly.

Today DecodeCp1252 probably looks up every byte, including ASCII ones that map to themselves, and allocates a fresh std::string each time. For pure ASCII that is wasted work. I want to test for ASCII a word at a time, and a block of words at a time, by masking the high bit, then fall back to the per-byte path only from the first high byte onward. I also want a Cp1252View that takes a caller-owned scratch string and returns a string_view. That view points straight at the input bytes when they are all ASCII, and into scratch otherwise. The view seems better than changing DecodeCp1252's return type, because existing callers keep their owning string.

The word and block loops bring edge cases: an empty input, lengths that are not a multiple of the word or block size, tails that must be handled byte by byte, and a high byte in the first, middle or last position of a word or block. The test should cover every length from 0 to 70 with a single 0xE9 placed at every position, plus the all-ASCII case. For each it checks that both DecodeCp1252 and Cp1252View give the same UTF-8 as a string built directly from the input, with 0xE9 becoming é. It also checks that the view's data pointer equals the input's pointer exactly when no byte is high. The existing round trip over bytes 1 to 255 still holds.